The codebase is moving GDI and COM resources under owning wrappers. It still has spots that let go of ownership on purpose or free things by hand, and a reader can't tell those from leaks or oversights that were missed. In the image allocator, the DIB section handed into DIBDATA, its deletion in FreeImageMemory, and the direct deletes of samples all look suspicious. Each of these should say why it is deliberate, so future cleanups leave them alone and reviewers trust them.

In CreateImageMemory the DIB section is first built inside a tav::GdiObjectPtr, so a failure path cleans it up. On success the handle is taken out of the wrapper with Release and stored in dib->hBitmap. FreeImageMemory later calls DeleteObject on that handle directly. Alloc deletes a newly built CImageSample when its construction fails, and Free deletes each image it removes from m_lFree. None of this is wrong. DIBDATA keeps a plain handle, so ownership has to move out of the wrapper. The allocator owns its samples: a sample's last Release only hands it back to the allocator, and a sample that failed construction was never counted or shared. But with wrappers spreading across the project, these sites look exactly like the leftovers the sweep is meant to remove.

I won't restructure anything. Giving DIBDATA an owning member would mean changing a base-class structure that other code probably uses, and turning the sample deletes into Release calls would break the allocator's hand-back scheme. A short comment at each site is enough. I'll word them the same way as the matching comments in CMemAllocator, so both allocators read alike. Behaviour does not change, so no new test is needed. The existing allocator tests should still pass unchanged.